Controls that own a skin data object have no shared way to keep an edit adapter attached to their window. Today each caller has to create the adapter itself. It also has to notice when the adapter has let go of its window and free it when skinning goes away. This leads to stale or missing adapters on edit windows. A single helper is wanted that keeps exactly one live adapter while the control is skinned and none otherwise.

The header declares TvlEditWnd but has no helper that decides when an edit adapter should exist for a TsCommonData. The rule I want is simple. If the skin data is not skinned (IsSkinned(false)), any adapter is freed. If it is skinned and the adapter reports Destroyed(), for example after RemoveWndHook took its window away, it is freed and replaced. A missing adapter is created with default TvlSkinParams, the data's own manager and the data itself as SkinData. A unique_ptr passed by reference lets the caller hold ownership while the helper only resets or fills it. The owner control may not be a TWinControl, or its handle may not be allocated yet. In that case I leave the pointer empty rather than force a handle.

The header needs <memory> for unique_ptr. A test should cover four points. First, the adapter binds to the edit's handle and to the same skin data. Second, AdapterOfWindow returns it. Third, after the hook is removed a fresh, non-destroyed adapter takes its place. Fourth, after switching to an unknown section the adapter becomes null and the window has no adapter.